Two BuildContours tests repeat the same setup almost line for line. Each one overrides six snake settings (segment length, point mass, delta, external, internal and damping weight), draws an 8 x 8 square in a 16 x 16 image, builds the contours, and puts the six settings back by hand. Adding another settings case means copying that block again, and it is easy to restore one field fewer than was changed. I want one shared way to run the square with a given set of values and get the image back, so that each test shows only its values and its checks.

The runaway-settings test and the unstable-but-in-range test share almost all of their setup. Each takes the CAppSettings singleton and default-constructs a `saved` CAppSettings to restore from. Each assigns the six fields. Each fills a 16 x 16 grid of '.' with rows 4 to 11 replaced from column 4 by eight '#'. Each passes that grid to Labelled, calls BuildContours, and copies the six fields back from `saved`. Only the six values differ. After that, both tests assert that there is exactly one contour and look at its snake.

I will pull the common part into a free function, SquareContourWith, placed just before the first test. It takes the six values and returns the built image. Its body is the existing sequence: set the fields, build the square, call BuildContours, restore, return `img`. The return type is std::unique_ptr<CSliceImage>, which is probably what Labelled already returns, since both tests keep `img` as an `auto`. The comment above the first test about runaway settings now sits over the new struct and helper instead of over the test. I need to check that it still reads sensibly there, or move it.

The values travel in a small aggregate, ContourSettings, whose fields are named after the settings they feed. I choose this over six positional float arguments so the order is defined in one place. Each call site becomes a single brace list in that order: 1e-30, 1e-30, 1e30, 1e30, -1e30 and quiet NaN for the runaway case, and 0.5, 0.001, 10, 1e6, -1e6, 1e6 for the unstable case. A gtest fixture with SetUp and TearDown is the other obvious option. It would also restore the settings if an assertion failed partway through. Here, though, the restore already happens before any assertion runs, so a plain function gives the same isolation without a fixture class. The NaN damping weight still has to pass through unchanged, and plain float fields do that.

One edge case stays as it was. The restore runs only if BuildContours returns normally, so an exception inside it would leave the singleton modified, just as the current inline code does. Restoring from a default-constructed CAppSettings also means the tests reset to defaults, not to whatever values were set before they ran. That matches the current behaviour, and I am not changing it here. Nothing outside this file should need to change for the refactor. The helper being moved into the shared dialog code is separate work.

Both tests must keep their exact assertions and pass as before. That would show the helper builds the same single contour from the same square with the same settings. Later settings cases can then be added as one-line calls.